When the list of persons shows a row empty, because its page of the file is damaged or because another desk held the file while the rows were painted, a click on that row still counts as a click. The form then loads the person chosen earlier again, over whatever the clerk has typed since, and may add a second message to the one already shown. A click on a row that cannot be chosen should do nothing: the earlier row stays current and selected, and no click is reported. When the button goes down on one row and comes up on another, the row pressed should decide.

As far as the list's own test shows today, ListView reports every left click on its viewport as a Click. The existing test clicks the centre of row 1 and then a point just above the bottom edge of the viewport, under the rows, and expects two clicks with row 1 still selected. So a click on empty space already counts, and nothing in the press and release path looks at whether the row under the pointer can be chosen. Rows that ListRows marks as not Selectable are the ones the list paints empty, and Qt will not select them. The selection therefore stays on the earlier row while Click still fires. The form's click handler acts on SelectedItem, so it loads the earlier person again. That is the bug the other desk's test describes, in both the case of rows left unread and the case of a damaged page.

I want to fix this in the list and not in every handler. A handler could compare the clicked row with the selected one, but the list is the only place that knows which row the press landed on. Putting the check there keeps every form that connects to Click correct without each form repeating it. I won't change the empty-area case. The existing test still expects a click there, so only a row that exists and is not selectable should swallow the click.

The press and release can land on different rows, and I need to settle that. Deciding on the release point would let a clerk start on a good row and slip onto an empty one, losing a real choice. It would also let a press on an empty row turn into a click elsewhere. I'll let the row under the press decide. If it cannot be chosen, the release produces no Click wherever it lands, and the selection stays where it was. If it can be chosen, the release on an empty row still gives the click for the pressed row. I also need to make sure the earlier row keeps its selected state after the ignored click and is not merely left current. Depending on the selection mode, Qt might clear the selection when a non-selectable item is clicked, so I'll assert on ListView::Selected of the selected item directly.

In the test file, the mouse event construction is currently inline in the one test. The new test needs a separate press and release at chosen points as well as whole clicks on rows, so I'll pull the code into fixture helpers: one that sends a single left-button event to the viewport, one that sends press then release, and one that clicks the centre of a row by index. The old test can then be reduced to calling the click helper for its two points, with its expectations left as they are.

The new test sets three rows through a FixedListRows subclass whose Selectable refuses the second row, given as a single empty text. The flow is: click row 1 and expect one click. Click row 2 and expect the count to stay at one, with row 1 still the index of SelectedItem and still selected. Click row 3 and expect two clicks with row 3 selected. Then press on row 2 and release on row 1, which should leave the count at two with row 3 selected. Finally press on row 1 and release on row 2, which should give a third click and select row 1. Item indices here are 1-based, while Selectable receives the row number, which is probably 0-based. That is why the override refuses row 1 for the list's second item.

Beyond this file, the form-level tests for the other desk and for a damaged page should confirm that typed boxes survive a click on an empty row and that no second message appears. I still need to look at whether keyboard navigation onto an empty row triggers the same reload path.